A chat request to the model server can't be stopped once it starts. When the user cancels from the page, the request keeps running until the server answers. Cancelling should abort the in-flight HTTP request, so the server sees the client leave, and report a distinct "cancelled" outcome rather than a generic failure.

Today the HTTP client's Request carries the method, URL, headers, body and the read_error_body settings. It has no way to tell a running transfer to stop, and Failure only carries stage, status, description and detail. So a chat holding the server_url lock inside send has nothing to watch and runs to completion. I want Request to hold a shared, read-only atomic flag that the caller owns, and the transfer to check it between steps. I'll make it shared_ptr<const atomic<bool>> rather than a raw pointer or a callback. That way the chat side keeps the writable flag in its registry, and the client only ever reads it. The check has to happen at least once a second even while the connection is idle, which probably means libcurl's progress/xferinfo callback, and that implementation still needs a look.

When the abort comes from the flag, Failure needs a cancelled marker so callers don't mistake it for a network error; chat turns it into its own "Richiesta annullata" result. Edge cases are a flag that is already set before send starts, and a null flag, which must behave exactly as today. A test should pin down that setting the flag mid-transfer ends the request with cancelled true. It should also check that a normal failure leaves cancelled false.